fornaval-lab-mpi's usage text claims its exit statuses are simply those of fornaval-sim lab. Under mpirun that is not always what the user sees. The launcher can report its own status, for example Open MPI returns 1 when Ctrl-C or the end of the job interrupts mpirun itself. The help should say so honestly.

Today the usage text ends by saying Ctrl-C, or a game that fails, ends every process, and that "the exit statuses are those of fornaval-sim lab". That is true of each rank, but the user runs the program under mpirun and reads mpirun's status. Open MPI's mpirun gives 1 when Ctrl-C or the end of the job interrupts it, whatever our ranks returned. So I am rewording the sentence. Each process exits with the status fornaval-sim lab would give, and mpirun may report its own, with Open MPI's case named. Other launchers probably behave differently, which is why I hedge with "may".

At the same time, the lab's shared front end is moving out of the cli namespace into console. That covers LabOptions, parseSetting, the progress bar, the table and the CSV. This file therefore switches its includes to console/lab_front.hpp and console/output.hpp and uses fornaval::console. That keeps the MPI tool from depending on fornaval-sim's cli headers. A test could check that the usage text states the Open MPI caveat and that the program still builds against console alone.